Route import and route export each read the navaid letter files on their own, building private indexes by first letter, instead of using the in-memory navaid snapshot that can be loaded once for a home directory. That duplicates lookup logic and keeps two paths to the same data. I want import matching and export lookup to go through the snapshot. Matching must give the same answers as now: the point's own identifier, the three-letter form of four-letter K or C names, and identifiers containing a blank written with an underscore. Writing the imported working route should also not risk leaving a half-written file.

Today importRoute takes a NavaidDatabase and builds an IdentIndex. The index reads a whole letter file through database.scan the first time an identifier with that first letter comes up. It keys every navaid by exchangeIdent of its identifier in a multimap. candidates() looks up the uppercased name and, for a four-character name starting with K or C, also the last three characters. nearestMatch then filters by exchangeIdent or simulatorIdent and keeps the nearest navaid within kMatchRadiusNm, reading each position with readNavaidPosition. flownNavaids on the export side does its own version: a map of letter to scanned file, then a linear find_if on navaidKey. Both are caching schemes around a file-per-letter store, and the snapshot's findByIdent and findByKey already do that job.

I'll give importRoute and flownNavaids a const NavaidSnapshot& and drop the private caches. For import I'm pulling candidate gathering out into a public matchCandidates(navaids, name). nearestMatch can then be tested against exactly the candidates the import uses, rather than the fixture's full navaid list. Candidates become NavaidEntry values, so nearestMatch reads entry.position directly instead of decoding the record again. It still returns a pointer into entry.record, which has to point into the snapshot for the pointer to stay valid after the temporary candidate vector is destroyed. I should check that in NavaidSnapshot before relying on it.

The main subtlety is the key. The old index keyed on exchangeIdent, so a file name written in exchange form matched directly. findByIdent probably looks up the stored identifier. Identifiers with an internal blank are written with an underscore in exchange files, so when the name holds an underscore I also look it up with underscores turned back into blanks. I do this for both the full name and the three-character K/C form. Whatever comes back still passes through nearestMatch's exchangeIdent and simulatorIdent comparison, so a stray hit can't widen what counts as a match. The old add() returned early for an empty name or a first byte at or above 0x80. I keep an early return for an empty uppercased name. Non-ASCII names simply go to findByIdent and will find nothing unless something really carries that identifier.

For export, flownNavaids becomes a loop over flownRecords that calls findByKey and raises the same "no longer in the navaid database" ExchangeError when it's absent. The earlier empty-key error disappears. An empty key should just fail the lookup and give the "no longer in the database" message. Its header comment loses the "each letter file read once" promise. The CLI callers of import-route and export switch to NavaidSnapshot::load(home). The export writes its text through writeFileSafely.

For writeImportedRoute I'm replacing the memcpy into a string plus writeFileWhole with writeRecordsSafely on ROUTE.DAT. The point is that an interrupted write probably no longer leaves a truncated working route; I should confirm how that helper behaves with an empty vector. The cstring, map and set includes go, and algorithm comes in for std::replace.

Tests: the route-import fixture now builds a snapshot. The nearest-match table should run through matchCandidates so the K/C and identifier paths are exercised end to end. I'd add a row for an identifier with a blank written with an underscore, and keep the empty-name row returning nothing. On the export side, a route whose point has vanished should still raise the same error text.